When content is pasted or inserted into a story, its fields keep the results they had in the source, even when the target document's field options say fields should update on paste. Pasted fields should be updated as part of the same undo step, and callers need a way to opt out when inserting content themselves.

Today the insert-content command copies the fragment's text, bookmarks and section properties into the target piece table as one undo step. It never looks at updateFieldsOnPaste, so pasted fields keep stale results. I add the update at the end of executeCore. It takes only the outermost fields inside the inserted range, meaning those with no parent or whose parent starts before the first inserted run. Nested fields are then left to the updater's own recursion. They are updated with update type Copy. Updating a field can change the document length, so insertedEnd_ has to be shifted by the difference.

Some callers must not trigger this. The OpenXML importer updates the whole document at its end. UpdateFieldOperation::insertValue inserts a result that the updater handles next, so updating there would recurse. Both set a new opt-out flag. A test should check three things: a pasted field is recalculated when the option is on, it is untouched when the option is off or the flag is set, and the whole paste undoes as one step.